When a folder sits where the user's database file should be, initialisation fails outright. It does not treat the folder like a damaged database: it does not move it aside, copy the program folder's catalogue in, and keep the original under the ".damaged" name. A stray directory with that name should be handled the same way as a corrupted file. If the copy is cancelled, the folder should be left exactly where it was. If the copy succeeds, the folder and its contents should be kept aside intact. The user should end up with a working catalogue rather than a dead end.

The database initializer already has a recovery path for a damaged user database. It renames the damaged file out of the way, copies the program folder's catalogue in, and renames the file back if the copy is cancelled. On success the original stays as "vindaxel96.db.damaged". The existing test covers only a real damaged file. Per the comment I'm writing, a folder in the same place makes the initialisation fail. The probable cause is that opening a directory yields something that is not recognised as damaged, so the move-aside path is never taken.

The database layer now seems to report a non-regular file (folder, pipe, device link) as not open and damaged, with a "not a regular file" error. That lets the initializer reuse its existing damaged-database branch rather than adding a separate folder case. I prefer this over deleting the folder or special-casing it in the initializer. The folder may hold user data, so it must be moved whole, never removed. The SQLite test confirms that opening a folder leaves it empty, which means SQLite itself hasn't created anything inside it. The rename logic has to work on a directory as well as a file. A plain filesystem rename should, but the restore path on cancel needs checking, since anything that copies or removes contents file by file would break on a directory.

For the test, I'll turn the existing case into a loop over two variants, a damaged file and a folder containing a subfolder "inside". Before each variant I'll clear both the target and the ".damaged" name with remove_all. A single predicate, keptAt, checks that the original survives at a given path. For the file that means matching bytes. For the folder it means "inside" still exists as a directory, which proves the contents moved along with the folder.

The test must pin down the following. A cancelled read-only run returns kCancelled and leaves only "vindaxel96.db" in the user folder, with the original still in place. A second run returns kDone, the new file's bytes equal the program catalogue, the original is kept under ".damaged", and the database has circles for event 96. SCOPED_TRACE labels each variant so a failure says which one it was.